The whole-paper test fails once a question has several ways to finish, for example the ribbon insert that now goes to its own finished screen. Today it demands that only a question's last step carries the end code "9999". The test should accept early ends as well, as long as every step after the first end is also an end and the last step still ends the question. Every step must still name only texts that exist.

The loop in EveryPaperPlaysAsAWholeSet reads each step of a question with steprecord::readStepLine. It then asserts that stepCode() equals u"9999" exactly when s == q.stepCount. That encodes one straight path per question. Some questions now finish in more than one way: a path can jump to a later finished screen. In unit 2 question 3, the ribbon's insert lands on step 3, its own end. That puts a "9999" step before the last one, and the equality fails on it. So the rule has to be looser: the last step must be an end, and once any step has ended, every step after it must also be an end, because those are ends reached only by jumping.

I'll track an `ended` flag through the steps. I'll check for "9999" when `ended` is set or at the last step, then set `ended` from the current code. Steps before the first end stay unconstrained, which the old equality did not allow. The old rule also forbade "9999" on earlier steps. Under the new rule an early end is allowed, but only if everything after it is an end too. The record length check of 214 and the text-index bounds stay the same.